The tests that need an outside tool, root or a particular desktop each skip in their own ad hoc way, with messages of differing shape ("needs xsetroot" even when desktop-file-validate is the missing one). Missing prerequisites should be reported in one uniform way that names exactly what is missing, so that a run makes clear what it could not check.

Today the HostOnDisplay fixture's SetUp loops over Xvfb, openbox, xprop, xmessage and import and calls GTEST_SKIP with "is not installed: no real-display test". It then skips again if SORVANE_HOST_PROGRAM does not exist. TheStopActionHandsTheDesktopBack checks xsetroot and desktop-file-validate together, but its message only ever says "needs xsetroot". Other suites do the same thing with their own wording for root, mounts and GSettings. I want each of these to go through the shared SORVANE_NEEDS helper in common/Needs.h. It takes a condition and a streamed description of what is needed, so that every prerequisite skip reads the same way. I am dropping the check for the host binary. The host is probably a build output, so a missing binary should show up as a real failure and not be hidden as a skip.

The macro is used as the unbraced body of a for loop, so it has to expand to a single statement. Like GTEST_SKIP, it should return from SetUp or the test body. Checking the tools one at a time makes the message name the actual missing tool. A test should confirm that a missing tool is reported by its own name.